Passing a fully loaded patient document from one document object to another is costly: the only way in today frees the target and rebuilds its lookup index from scratch. I want a cheap, non-throwing way to exchange the contents of two documents, keeping each tree searchable exactly as before.

Today `CPatientDoc::SetRoot` calls `Free()`, takes the new root and runs `m_index.Build` over the whole tree. That is fine for a first load. But handing over a document that is already parsed, probably one assembled away from the reader and then published, means tearing the source down and indexing the tree again. The index holds references to the nodes, not to the owning `unique_ptr`. Swapping the `unique_ptr`s leaves every node where it is, so I can swap `m_index` alongside `m_pRoot` and each index stays correct for the tree it moves with. No rebuild and no `Free()` are needed. Both documents stay usable, which a one-way move would not give.

I am marking it `noexcept`. `unique_ptr::swap` is fine, but whether `std::swap` on the index type can throw still needs a look at its move operations. Self-swap and swapping with an empty document are worth checking too. The declaration goes in the header, and `<utility>` is needed here. A test should swap two loaded documents and confirm that lookups in each find nodes of the tree it now owns. It should also destroy one and check that the other still works.